The duplicate finder calls its completion handler while the folder walks it used are still open. If that completion starts another run, the open walk can change the working directory under the new run's walk and cut it short. The walks should be closed before the completion fires.

Right now `DuplicateFinderAnalyser::analyse` takes the iterators by const reference. The caller owns them, so every walk stays alive until `analyse` returns and the caller's vector goes away. That happens only after `postProcess` runs and the result, marked as last, reaches `completionHandler`. Judging by the reported symptom, an open walk probably holds on to working-directory state. So a new run started from inside the completion can have its own walk disturbed. I want `analyse` to take the vector by value and clear it after the walking loop and before `postProcess`. That ends the walks' lifetime at a fixed point. The other option is to ask callers to drop the iterators early. That doesn't work, because callers cannot step in between the end of the walk and the completion.

Every call site now has to pass `std::move(iterators)`: `findInURLs` and the test helpers. The header comment should say that the walks are closed before the completion. The edge case is an early break on cancel, and that also reaches the clear. One test should give `analyse` a scripted iterator that records its destruction, and check that the flag is already set inside the completion handler.